Windows can only enable the input method and set its rectangle. When focus, the caret or the text changes, nothing tells the system IME to query the state again, and code cannot end an active composition by committing it. Both are needed so IME candidate windows follow the caret and compositions finish cleanly.

At present NativeWindow forwards setInputMethodEnabled and setInputMethodRect to the underlying QtWindow, and Qt then answers IME queries from that stored state. Qt only queries again when it decides to. If the handler moves the caret or changes text, the candidate window can stay in the old place. There is also no way to force a composition to finish, for example before the document changes underneath it. Qt already exposes both operations through QGuiApplication::inputMethod(): update(Qt::ImQueryAll) and commit(). I am adding two thin NativeWindow methods around them. The QtWindow side is also getting an inputMethodQuery handler, so that a handler answering kImeRequest can supply the state, with the stored values as the fallback.

QInputMethod is global, not tied to one window. So both calls check hasFocus() first; otherwise an unfocused window could disturb another window's composition. A test should check that both methods do nothing on an unfocused window. It should also check that on a focused window an update triggers a fresh input-method query.